The library's work-size query functions carry the suffix `_itch`, as in `widefp_matrix_expm_itch` and `widefp_matrix_inv_itch`. The name is opaque to anyone who has not met the convention before, and it says nothing about what the function returns. It should be renamed `_work_size` everywhere: in the public header, the header's documentation, the matrix-function implementations, the MEX wrappers and the tests. Callers must use the new names. The returned sizes and the overflow behaviour (returning UINT64_MAX) must stay exactly as they are. The goal is an API that explains itself.

Right now each routine that needs scratch space comes with a companion query function ending in `_itch`. It returns the size in 64-bit words, or UINT64_MAX when the size does not fit. In this file, `widefp_matrix_expm_itch`, `widefp_matrix_sqrtm_itch` and `widefp_matrix_logm_itch` check n (and p for expm) against `kMaxCount`. They guard the multiplication of n*n, and then return words through `words_for` and `add_words`. The sqrtm and logm versions also add in `widefp_matrix_inv_itch(p)`, because they call the inverse internally. The functions work. The problem is only the name: `_itch` does not say "work size", and the header comment has to explain it.

I plan a pure rename to `_work_size` and will leave the bodies untouched. The bounds checks (`nn > UINT64_MAX / 8` for sqrtm, `nn > UINT64_MAX / (kMaxBlock + 3)` for expm, `kMaxBlock + 16` for logm) and the word counts must stay identical, so the sizes do not change. I considered keeping the old names as deprecated aliases. Since these are `extern "C"` symbols, though, the header declarations and every definition have to stay in step. A clean rename is simpler, and the aliases would only prolong the obscure name. If outside users exist, they will probably need a note.

This change reaches well past this file. The header must rename every declaration: sqrt_all, dot, mul, lu, inv, solve, det, and probably hess and balance. Its general comment and the per-routine "Work:" notes need the same update. The internal calls to `widefp_matrix_inv_itch` inside sqrtm and logm here have to switch too, or the build will fail to compile. The MEX wrapper calls det, expm, sqrtm, logm, hess and balance work sizes. The tests call expm, sqrtm, logm, hess and balance. I still need to search the whole project for any remaining `_itch` reference, including documentation and build scripts.

For testing, the existing tests already allocate work arrays through these functions, so compiling and passing them under the new names is the main check. A grep that finds no `_itch` left is also worth doing. No numerical results should change.